The gauge checker's cases each convert the gauge's bitmaps for drawing again, at every load and reload inside every forked child. That is repeated, wasted work across many cases. The bitmaps should be converted once per check and reused by every case and every reload.

Checker::check gets the Surface and then forks children to run cases, --jobs at a time, either unbounded or with a count. Each child loads the module, and probably reloads it, and every load builds its own painter whose pictures_ map owns its converted bitmaps. So each load of each case converts the same pixels again. The render side is gaining a process-wide store of converted pictures, and pictures_ is becoming shared_ptr. If I fill that store in the parent before forking, every child inherits the converted pictures. Converting lazily in each child would not help, because children do not share memory after the fork.

So right after getting the surface I read the module's bitmaps with system::module_bitmaps, passing nullptr and a path built from module_dir, the gauge name and module_extension. I hand them to keep_converted_pictures. If the bitmap file cannot be read, it throws runtime_error. I swallow that here, because the child cases will hit the same failure and report it in their own terms. A test should show that the cases still pass and draw the same results, and that an unreadable bitmap file is reported by the cases, not by the checker.